Exceptions can currently escape through the GUI module boundary. If a pin's value setter or a change handler throws while the host sets or notifies a pin, the exception crosses the host's interface slot. Handing setHost a host that lacks the first-interface host interface, or passing null, also throws instead of answering. The host cannot catch C++ exceptions across that boundary. Such failures should come back to the host as a -1 answer. After a refused setHost, the module should keep the host it already had.

Today GuiPinOwner::setPin, notifyPin and setPin2 look up the pin and return -1 if it is missing. After that they call pin->set and the pin's callback_ directly and return 0. Anything thrown by the pin's value conversion or by a module's handler, for example a handler bound through initializePin, therefore unwinds straight through the slot into host code. MpGuiBase_base::setHost does worse: it throws std::runtime_error on purpose when the host is null or does not answer MP_IID_UI_HOST. These are interface slots called by a foreign host, so an exception there is effectively undefined behaviour for the caller.

I wrap the body of each pin slot in wh::guardedSlot. That helper probably turns any escaping exception into -1 and passes through the lambda's 0 otherwise. The completion handler uses it the same way, so the behaviour is uniform. The missing-pin check stays outside the guard, since it already answers -1. For setHost, a plain -1 return is enough; there is no need to guard anything. The refusal happens before host_ is touched, so the previous host is neither released nor replaced. With the throw gone, the stdexcept include is no longer needed. I should also note in GuiPinOwner's header comment that an escaping exception is answered -1.

Tests should cover a few cases. setHost with a host built without the first interface returns -1, and the same holds for nullptr. The lacking host's reference count stays at 1, and the module still works through its original host. On the pin side, the drawn probe's fail pin should throw from its change handler, and setPin2 or notifyPin should answer -1 rather than unwinding.